The display benchmark's "ready" time cannot be trusted. It guesses idleness from how long the event loop blocks between heartbeats of its own, so its own timer counts as the program's work. Every time is also taken in the parent when the child's output line arrives, so pipe and scheduling delays are included. The report also cannot show how much of a run is window start-up, or whether the window's delayed unroll to full height has happened yet. I want ready to reflect when the GUI thread has really finished its work. I also want window construction and unroll shown alongside the other columns.

Today the child builds the window, starts a 50 ms heartbeat and records in aboutToBlock/awake how long the loop last blocked. A beat counts as busy if that block was under 40 ms (beatMs * 8 / 10), if no beat has been busy yet, or if no file is shown. After quietMs of non-busy beats it prints IDLE with the quiet span, char count, peak memory and longest stall. The parent has its own QElapsedTimer from before starting the process. It stamps FIRST and IDLE with that timer when it reads each line, and derives ready as elapsed minus quiet. So the first-screen time includes the pipe delay. Ready is only as fine as a 50 ms beat, and it rests on a guess about blocking rather than on work actually done.

The real question is when the GUI thread stops using the CPU. Linux gives each thread a CPU clock through pthread_getcpuclockid, so I can ask it directly. I'll put a watcher on a std::thread that samples the GUI thread's CPU clock every 2 ms. A sample counts as busy if the thread used more than a tenth of it (sampleMs * 100000 ns). Ready is the last busy sample once 200 ms have passed without one. The watcher posts no events, so it does not add to what it measures. I could instead make the heartbeat faster and keep the blocking heuristic. I'm not doing that because a faster timer is more GUI-thread work, and blocking time says nothing about time spent in other timers or deferred layout steps. I'll keep a 20 ms heartbeat only for the stall figure, the longest gap between beats. It is light enough to stay under the busy threshold. That matters more now that RTF documents are built off the GUI thread and only adopted there: the build no longer shows up as GUI-thread time.

For the timestamps, the parent reads steady_clock before starting the child and passes that value as a third argument. The child reports every time relative to it: FIRST, ready, and the new window-built and unrolled times. Both processes read the same monotonic clock, so pipe latency drops out. main then has to accept four arguments in child mode, and the parser reads FIRST with its value and an IDLE line of six fields, five of them key=value.

There are a few edge cases. A large file read in the background leaves the GUI thread idle before anything is shown. The window also unrolls to full height only starting 100 ms after it is built. So the watcher must not report until a file is shown and the height has reached fullHeightTwips. Both are checked on aboutToBlock on the GUI thread and stored in atomics for the watcher; the same applies to longestStall. The watcher prints and calls _exit from its own thread, which is fine because the measurement is already taken. The check on chars goes away, since the IDLE line no longer carries a char count.

The table gains "window ms" and "unrolled ms" columns. A small orDash helper prints "-" for missing values, as stall already does. The header comment should define each column precisely, including that ready cannot come before unrolled.

This is a benchmark, not a unit test, so I'll check it by running it. For each size, ready should be no earlier than unrolled, unrolled should be about 100 ms or more after window, and first should be later than window. The parent should report a failure rather than misparse if the child's line has the wrong shape. The unit test for building formatted files off the window covers the loading side separately.